Saving a large song list is slow. The whole table is turned into text one row at a time on a single thread, so users with many thousands of songs wait on every save. Large tables should save noticeably faster, while small ones should cost no more than they do now. The saved file must stay exactly the same byte for byte. That includes the empty lines written for rows where the archive, artist, title or album column is shorter than the file names, so that existing stores keep loading unchanged.

Today `saveTable` first adds up the UTF-16 length of every column, clamping each to the row count. It sizes one `TStoredTextBuilder` from that total and walks every row, appending the file name and then `archive.value(row)` and the other three columns. `value()` hands back a fresh QString for every cell, and all of this runs on the calling thread. I want the text for any row range built by a single const function, `rowsText(from, to)`, so that two ranges can be built at the same time. The cells should be read as `QStringView`, with an empty view when the column is too short. That keeps the empty-line behaviour and drops the per-cell QString.

For tables of `SplitRows` rows or more, I build rows `[0, rows/2)` and `[rows/2, rows)` with `runSideBySide`, then append the second buffer to the first. Both halves only read the columns. The first half's builder reserves for the worst case, so the second half probably fits in the room it leaves without much regrowth. A single shared buffer would need the exact byte size of the first half before the second could start, and that is only known after encoding. Splitting into more than two parts seems unlikely to pay off for a one-off save. Below the threshold I keep one direct pass, because starting a thread would cost more than it saves. `runSideBySide` has to fall back to running both parts in turn when no thread can be started.

A test should check that a table at or above the threshold, with an odd row count and columns shorter than the file-name column, saves byte-identically to a one-pass build. It should also cover one row below the threshold, and line breaks inside entries that must still become spaces.